Turning floating-point values into text is a hot spot when output is dominated by prices, quantities and rates, which usually have only a few decimals. Every one of them goes through the full general conversion, even though its text is just its own short digit string. I want these common values to be formatted much more cheaply. The output must not change: from 1E-4 up to but not including 1E15, the text must stay identical, digit for digit, to what printf writes with %.15g, for both signs.

AppendFloatText writes zero directly and sends every other value through the general path. That path first rounds to kFloatPrecision (15) significant digits in a character buffer, because the rounded value decides the exponent and so the notation, and then builds the text. That conversion is the cost. For a value like 12.5 or 3.1415 the answer is known in advance: 15 digits recover the short decimal exactly, which is the DBL_DIG guarantee.

My plan is a check in front of the general path. For each k from 0 to 4, I scale the magnitude by 10^k and round it to an integer m. If m / 10^k, a single correctly rounded division of exact values, gives back the original double, I print m with the decimal point placed and trailing fractional zeros dropped, adding a minus sign for negatives. If m reaches 1E15, or no k matches, the value falls through to the general path unchanged. I rule out a shortest round-trip formatter, which some libraries offer. It would print 0.1 + 0.2 as 0.30000000000000004, where %.15g gives 0.3, so it would change the output. The fast path only applies inside [1E-4, 1E15) with m below 1E15, where %.15g picks fixed notation, so the existing exponent-notation cases are never touched.

The edge cases I care about are the bounds 1E-4 and 999999999999999, values like 99999999999999.99 that scale past 1E15, classic rounding traps like 2.675 and 1.005, and eighths of odd integers near 2^52. The test should compare FloatText against snprintf with %.15g over these cases plus many random samples: cent prices, four-decimal values, arbitrary bit patterns inside the range, and small integers scaled by powers of two. Each sample is checked with both signs.